Chat messages and server texts reach other outputs only in their screen-safe form. Control characters are escaped, tabs and line breaks are rewritten, and some code points are shown as "<U+…>". A JSON output escapes control characters itself, so it should get the sender, the message and the server's text as they were sent. Only ill-formed UTF-8 should be repaired, and the cut should fall at the same bound as on screen. Otherwise the output cannot reproduce what the server wrote.

Today appendSafe passes through only printable ASCII, plus tabs and line breaks when `breaks` keeps them. It escapes every other ASCII byte. For bytes of 0x80 and above it replaces ill-formed UTF-8 with the replacement character, and code points for which shownAsCodePoint holds become "<U+XXXX>". Both Breaks modes are meant for a terminal. There is no mode that keeps the bytes a JSON writer would escape itself. I will add a third value, Breaks::raw. It accepts every byte below 0x80 as it is and skips the code-point display, so only ill-formed input is replaced. I am not writing a separate repair-and-cut routine, because the same loop already measures the cut against the limit. Sharing it keeps the raw text cut at exactly the bound the screen's is, including the "... (N bytes more)" tail.

cutRepaired wraps appendCut with Breaks::raw, the way cutForScreen wraps appendCutForScreen. Session then fills the new fields with it: Chat gets from, text and receivedMs, and ServerText gets raw and a clue. The test should pin several things. Escape, CR, LF and tab come through unchanged. 0xFF and a stray 0xFE become U+FFFD. A valid C2 9B (U+009B) stays as its bytes rather than "<U+009B>". A text longer than kMaxShownBytes is cut with the byte count. A clue is carried when present and is empty otherwise.